Writing a PDF or PNG with vemo from a script starts the whole windowed viewer and loads widgets and printer support, even though nothing is shown or printed. File output should run lean and without a display. Window, print and mail commands should keep working as they do now.

Right now ViewerSession does everything. Its start() renders Pdf and Png through PageRenderer, and its unlock() has a special path for these windowless actions that checks --password instead of asking. The exit codes live in the session header too, so main has to pull in the session, and with it the window and printer classes, just to return a code. I want main to handle --pdf and --png itself under a QGuiApplication and exec the window program for everything else. For that, the exit codes and a small isWindowless() test move into the command header. I am not adding another branch inside the session, because the goal is that file output never links against widgets.

The session keeps Pdf and Png in its switch, in the same case as Preview so they fall through to the window. That case should never be reached now, because main does not hand these actions to the window program. main also has to use the new engine-ready and windowless-command code.

Tests should check three things. The exit codes must stay the same for a bad job, bad usage, an output failure and a locked document. isWindowless() must be true only for Pdf and Png. And a locked document given with no password, or the wrong one, must still exit with kExitLocked and not prompt.